When a large text that Harf itself copied is pasted back into Harf, with either the Unicode paste or the glyph paste, it comes back cut short. That is because reading the clipboard through the X server is limited to one request. Pasting inside the window should return the whole copied text. It must also never return an old copy after something else has taken the clipboard.

Right now PasteUnicode and PasteGlyphText read QGuiApplication::clipboard()->text(). When our own window owns the clipboard, Qt still fetches the text through the X server in a single request, so anything larger than the server's request size is lost. The full UTF-8 text is already in memory in the XSelection offer. So when xSelection_ exists and still owns the clipboard, I will take the text from that offer. Otherwise I fall back to Qt's clipboard, which probably covers platforms without X. I cannot change how Qt reads, so using our own copy is the direct route.

The catch is deciding whether we still own it. owns() trusts the offer pointer, but Qt's clipboard in this same process takes the selection with no SelectionClear reaching us. A paste would then return stale text. XSelection needs to ask the server who the owner is and drop the offer when it is not our window. That makes owns() non-const. HandOver and the SelectionClear handler should use the same check instead of trusting the offer pointer or comparing timestamps. A test should call setText on Qt's clipboard and then expect the clipboard to be reported as not owned, no offered text, and the primary selection still owned.